The widget-helper test that covers labels, buttons, fields and choosers checks too many unrelated things at once. It covers alignment, geometry, tooltips, icon size, auto-raise, item counts and current text alongside the accessible names. When it fails, the failure says little about which behaviour broke, and its name does not say what it is meant to guard. I want this test narrowed to one promise: how these widgets get their accessible names from their text or caption, and that a caption becomes its label's buddy. It should carry a comment saying so.

Today `labelsButtonsAndFields` builds a plain label, a right-aligned label, an OK button, an image tool button, a line edit with a caption and two choosers. For each one it asserts whatever it can. That includes alignment flags, exact `QRect` geometry, empty tooltips, a null icon, the tool button's tooltip, its 18 by 18 icon size and that it does not auto-raise, the chooser's count of 3 and its current text of "Normal". Mixed in with all that are the checks that matter for naming. "Audio  Quality:" folds to "Audio Quality:". " OK " becomes "OK". The caption "Please name this new profile:" names the edit without the colon and becomes the label's buddy. "Audio Quality:" does the same for the chooser. An empty chooser sits at index -1.

The trouble is one of focus, not a bug in the helpers. A single test that pins geometry, styling and naming together gives a vague failure and a vague name. So I rename it `namesFromTexts` and add a short comment. It says labels and buttons are named after their text with the blanks folded, and that fields and choosers are named after their caption, which becomes their label's buddy. The body keeps only what backs that sentence.

I could split the old test into several focused tests, one per helper. But the naming rule is one rule shared by all four helpers, and reading it in one place makes the pattern obvious. Geometry, alignment and the image button's tooltip and icon size are separate concerns. Whether they are already covered elsewhere in this file, or deserve their own small test, still needs a look before I drop those assertions here, so coverage is not quietly lost. I keep the empty-chooser check because -1 as the current index is part of what `chooser` promises when given no items. I fold it into one line. The right-aligned label and the image button have nothing to do with naming, so they leave this test.

Since geometry is no longer asserted, every call can pass an empty `QRect()`. That removes the magic coordinates, which served no check but the geometry comparisons. For the label and button I compare the `accessibleName()` of the returned widget directly instead of keeping locals around. The caption, edit, quality label and chooser still need locals, because the buddy checks compare the widgets against each other.

The edge cases the test must keep pinned are these. A double space inside a label's text collapses to one in the name. Blanks around a button's text are trimmed from the name. A trailing colon is dropped when the caption names a field or chooser, and the buddy link points at the new widget. An empty item list leaves the chooser with no current item. A reader should be able to match each remaining assertion to a phrase in the new comment. If one does not match, it belongs in another test.